Today the flexibility assessment reports a route that is one straight line (L = U) as a data-check failure, as if the input were bad. A straight route is a real answer. It cannot take up expansion, so it is unsuitable when it expands and suitable when there is no temperature change. The result should also show the working behind it, so users can check the verdict: the sums, L, U, Y, and R against its limit.

At present `FlexibilityAssessment::Status::DataCheck` covers three cases: a text that is not a number, a step that overflowed, and a straight route where L equals U. The last one is wrong. R = D·Y/(L − U)² has no value there, but the physical answer is plain. Both ends are fixed and nothing bends, so any expansion (Y > 0) makes the route unsuitable, and Y = 0 makes it suitable. I am splitting the case. A straight route becomes Done with ratio 0 and that verdict. A route with no length at all (L = 0, for example only zeros up to the end node) stays DataCheck, because it is no route. I will not treat "nearly straight" as straight. A tiny L − U still gives a huge but finite R, and that should be computed as usual.

I am also adding a `notes` vector to the assessment. It holds the sums line, the L and U line, the Y line, and either R against its limit or the straight-pipe explanation. The header needs `<vector>`, and the comments need updating, including a worked example. Tests should pin down the straight cases with and without ΔT, the nearly straight case, the zero-length case, and the exact note text.